A catalogue request counts any reply that carries an HTTP status as an answer, so a front end's or proxy's error page (a 503, say) reaches the catalogue as if it were the list. A body cut short is accepted too. Downloads accept any 2xx and do not notice a truncated body either. When a request does fail, the log cannot say why. I want one rule for both catalogue replies and downloads: only a 200 whose body arrived whole is an answer. Everything else is a failure, and it should carry a short reason the log can show, such as "HTTP 503", "Connection refused" or a cut body.

Today `Transfer::Execute` decides in its `finished` handler with `gotResponse`. That returns true when the reply has a valid `HttpStatusCodeAttribute` or no error, so any status line leads to `finishRequest` and `onComplete` gets the body. A 404 or 503 page from something in front of the server is therefore parsed as catalogue text. The only real failures are refusals, resets and timeouts. The `readyRead` path is worse: once `m_body` reaches `kMaxReplyBytes` it completes whatever the status, so a large error page skips even that check. `startDownload` has its own test, no error and a status in 200–299, and `logDownloadFailure` builds its own message. Neither path compares what was read with `Content-Length`.

I will put the decision in one free function, `noAnswerReason(reply, received)`. It returns nothing when the reply is an answer, otherwise a few words for the log. I could keep `gotResponse` and add a status check in each place, but that keeps two rules that already differ (any status vs. 2xx). It also leaves no place to report why a reply failed. One function used by both `Execute` and `startDownload` makes "a 200 with its whole body" the single definition. It also lets me test the rule on a reply object alone.

The order of checks matters. Too many redirects and insecure redirects come first as "redirect loop", because such a reply may still carry the last 3xx status. A missing status next: either the transport error string or "no HTTP status". Then any status other than 200. Then the length check. `Content-Length` is only trusted when the body is plain (no `Content-Encoding`, or `identity`). For a compressed body it counts wire bytes, not the decoded bytes I read, so it would flag good replies. Finally, a chunked body cut by a close has no length to compare against. It shows only as an error on a reply that already has a 200, so that case becomes "body cut at N bytes (error)". To count bytes I add `m_received`, reset in `Execute` alongside `m_body`, and add each chunk to it as it is read. Downloads already have a `received` counter, which I pass in. Since `readyRead` reads at most `kMaxReplyBytes - m_body.size()`, the count stops at the cap. A 200 stopped at the cap must not then be judged by its length, which is why the cap path decides on its own. There it completes only for a 200, and otherwise fails with "HTTP n" or "no HTTP status".

The reason has to reach the caller. `Failure` becomes `void(const QString &reason)`, and `failRequest` takes the reason and passes it on. The deadline timer stops logging by itself and fails with "no complete reply within N s". The catalogue's failure callback must take the argument and store it so its own log line can name the cause. The header's description of `Execute` needs rewriting to match the new rule. `logDownloadFailure` now just prints a reason it is given. The give-up case keeps its existing wording.

One behaviour changes on purpose: downloads that used to accept 201–299 will now fail, since a 204 or 206 is not the file asked for. I should check that nothing depends on those. A 200 with a short body under a plain encoding now fails where it used to succeed. That is the point of the change.

Tests should call `noAnswerReason` on canned replies for each case: a 503 page, a refused connection, a redirect loop, a plain 200 shorter than its `Content-Length`, a gzip 200 whose decoded size differs from the header (must pass), a chunked 200 ending in an error, and a clean 200. End to end, the test server should serve an error status so that `Execute` is shown to run `onFailure` with "HTTP n", not `onComplete`. That should hold even when the error page is larger than `kMaxReplyBytes`.